A Korm schema built from the schema text holds only tables, indexes and sequences, and it has no rows in it. The registry notice run expects the StUFbgUpdate table to hold exactly one row, and it stops with an assertion when it does not. So a database made fresh from the schema cannot run the notice update until someone adds that row by hand. The schema notation should be able to state the rows the system needs from the start. Creating the schema should then put those rows in, so that a new database works at once.

Right now ParseKormSchema knows only three kinds of statement: CREATE TABLE, CREATE INDEX and CREATE SEQUENCE. Anything else stops with Bad. CreateKormSchema first checks that no schema object exists yet. It then runs the DDL from KormSchemaDDL for the backend and commits. Nothing in that path writes data. The notice run, however, needs StUFbgUpdate to hold one stamp row from the start, so a fresh database fails its first run.

I'll let the notation accept INSERT INTO statements. Each one carries a table, a column list and a value list, and values are limited to NULL or an integer. A narrow grammar like this keeps the notation checkable, and it keeps the output the same on every backend. Quoted strings, dates or expressions would bring in dialect and escaping questions that the one real row does not need. ParseRow returns a normalised statement string, which goes into a new TKormSchema::Rows vector. The statement uses the table name as declared and joins the lists with ", ". Unlike the DDL, which goes through ExecuteNativeSQL, the rows run through ExecuteSQLStatement after all the DDL. I think that is right because the text is the Oracle dialect and the data layer probably translates it for each backend. That still needs a look for the other backends. The rows run before the CommitRetaining already in place.

On edge cases: the table must be declared earlier in the text, because FindTable looks only at what has been parsed so far. Every column must exist in that table. The two lists must be the same length. The shortest form has ten words, so anything shorter is rejected before the lists are read. The list helper walks every second word from the "(" and expects "," or ")" after each item. It has to report a missing ")" both inside the loop and after it. After the VALUES list the ")" must be the last word, so trailing text is rejected. The value check uses TryStrToInt, and "NULL" is accepted literally. Column names are checked for exact equality with the declared names, so case matters there, while the table lookup ignores case. The catch-all error message should now name INSERT INTO too.

Other changes go with this. The header gets the Rows field and an updated comment on CreateKormSchema, and the schema source gets the one StUFbgUpdate row, INSERT INTO STUFBGUPDATE (LASTUPDATE) VALUES (NULL).

Tests should pin down the rejection messages. These cover an unknown table, an unknown column, a non-integer value, a count mismatch and text after the VALUES list. On each backend, the parsed Rows should equal exactly that one normalised statement. After CreateKormSchema, stufbgupdate should hold exactly one row, and its lastupdate should be null.